Every listing window (AP, LCLIENTE, LPENDIENTE, Lreparado, HISTORICOCLIENTES, Tarifa and others) repeats the same setup by hand. Each one sets its object name, title and delete-on-close, builds a vertical layout of a top row plus a grid, records itself as the active form, and maximises itself on activation. The copies drift easily, and a new listing has to redo all of it. These windows should share one common base that handles this behaviour the same way for all of them.

Today the AP constructor inherits straight from QWidget. It calls setObjectName("AP"), setWindowTitle("Artículos por Proveedores") and setAttribute(Qt::WA_DeleteOnClose), then builds a QVBoxLayout that holds the top row and DBGrid2 with stretch 1. Form_Activate writes "AP" into Program::instance().FORMULARIO_ACTIVO and calls maximiseChild(this) before doing its own work. The other listings follow the same pattern almost word for word. The only differences are the form key (LREPARADO and TARIFA differ from their object names) and HISTORICOCLIENTES, which adds a trailing SSPanel2. I will move this into a ListingWindow base. Its constructor takes the object name, the form key and the title, and a setRows helper takes the top layout, the stretched main widget and an optional footer. The base's activation handler records the key and maximises, then calls a per-form activated() hook.

A different base per form would keep the duplication, so one base with a key parameter fits better. Order is an edge case. LCLIENTE and HISTORICOCLIENTES used to fill in fields before maximising, and they will now maximise first. That is probably harmless, but I should check it. QVBoxLayout and program.h includes can go from these files. A test should confirm that activating each listing sets FORMULARIO_ACTIVO to the right key, that the titles are unchanged, and that the grid takes the stretch.